A user who starts the calculator with LANG=es_ES.UTF-8 should get Spanish number and date formatting, but that only works if the machine actually has Spain's locale generated. The bootstrap script should set this up, and the test suite should report clearly when it is missing.

ReadsTheSpanishLocale already checks that LocaleFormatSettings produces Spanish separators and dates. It probably gets the locale data some other way, for example through LOCPATH, so it passes even on a machine that lacks es_ES.UTF-8. Nothing verifies that the system itself carries the locale a real user would select. I want tools/bootstrap to generate es_ES.UTF-8 on the machine. Then I want a test that reads only the system's locales. It clears LOCPATH, sets LC_ALL to es_ES.UTF-8 and unsets LANG through EnvironmentScope. I considered skipping the test when the locale is absent, but that would hide the setup gap. I prefer a plain failure.

The test checks three things. DecimalSeparator is ',', ThousandSeparator is '.', and LongMonthNames[2] is "marzo". The first assertion carries a message telling the reader to run tools/bootstrap, because a missing locale most likely shows up there first. A missing locale probably falls back to C formatting, which gives '.' as the decimal separator, so the first check catches it.